The key list dialog has a few rough edges. Restoring it from the taskbar reloads the list, which throws away the selection and the details being shown. Deleting keys removes them from memory one at a time before Keys.txt is saved. If that save fails, the loaded keys, the file and the list no longer agree. While the deletion runs, the user can also start another delete or an edit. The window can be resized as well, though its layout is meant to stay fixed.

What I want: a restore leaves the dialog as it was. A failed write leaves every key and list line in place. Nothing else can start while a delete is running. The window keeps a fixed size.

Today `showEvent` clears and refills `ListBox_Teclas` every time the dialog is shown. Qt sends a show event again when a minimised window is restored, so a restore resets the list and loses the selection. I want the reload to happen once per opening. A flag that `showEvent` sets and checks does that, with `done` clearing it so the next real opening reloads. The set-key dialog next to this one already gets the same guard. I also switch the constructor's `resize(460, 400)` to `setFixedSize`, because the layout is not meant to stretch.

The delete path is where the real damage happens. `BtnDeletarClick` asks for confirmation and then walks the list from the end, calling `m_ctx.core.RemoveKey(i)` with `processEvents` between keys. Only after that does it call `SaveKeyLines`. If the save fails it returns early: the keys are already gone from the core, but Keys.txt and the list widget still show them. I will reverse the order. I build the new set of lines from a copy of `core.KeyLines` with the doomed indices removed, hand it to `WriteKeyLines`, and only on success remove the keys and take the items out of the list. Keys.txt is the record that survives a restart, so it is the step that can fail first without leaving anything half done.

I collect the doomed indices before the prompt, from the highest index down. That way the count in the question is the same set that gets deleted, and each removal leaves the indices still to go valid. The same reverse order works for the line copy, the core and the widget. I guard `i < lines.size()` in case the key lines are shorter than the list.

The `processEvents` between removals probably exists to keep the UI alive while sounds are released, so I keep it. It does mean a click on Delete or Edit, or a list selection change, could be handled in the middle of a delete. So I disable `BtnDeletar`, `BtnEditar` and the list before starting. Afterwards I re-enable only the list. `ListBox_TeclasClick`, called with `LastIndex = -2`, should then set the buttons to match the new selection; that still needs a look. On a failed write the list and keys stay untouched and get the same refresh.

Tests should pin down a few things. A restore of the minimised list dialog keeps its selection. A write that fails leaves `KeySounds`, `KeyLines` and the list entries unchanged. A successful delete of several non-adjacent entries removes exactly those keys and lines. The confirmation text reports the same count that is then deleted.